Two test fixtures, the document test's ChooseModel and the GUI frame test's NewDocument, each carry their own copy of the steps that load a PLC model from the catalogue and set up the application with it. They are starting to drift, and a fix in one is easy to miss in the other. Both should choose a model in one shared way.

Today DocumentTest::ChooseModel opens a CPlcDatabase on app->CataloguePath() and asserts that DBConnect and GetDBPLCRec succeed. It then runs BuildDeviceLists for devices and banks and copies the series number, id, full name, 16-bit flag and FL bank count into the app. It calls RefreshLdtFormat and stores the device and bank lists. FrameTest::NewDocument repeats almost exactly this, except that it edits device ranges before storing the devices. I want one shared testsupport::ChooseModel(app, strings, modelId) that both fixtures call. This fixture's method then becomes a one-line forward, and its includes of CPlcDatabase.h and DeviceLists.h give way to the new support header.

The frame test needs its ranges after the model is set. It can call the shared helper, read the lists back with GetDeviceInfo, adjust them and store them again. It must still close the open document first, because closing clears the PLC. The shared helper can't return a status, so its gtest ASSERTs only abort the helper and not the caller. Callers probably want to check HasFatalFailure afterwards, or the helper should use ADD_FAILURE. Existing document and frame tests should keep passing unchanged. While tidying the test support, I'm also sharing the duplicated file-reading helper as ReadWholeFile.